The simulation keeps no family tree. When a run ends, nobody can tell which animal descended from which, which founders still have offspring, or how much the genomes have drifted apart. Each animal should carry an identity, its parents, its founder and its birth generation. The run should write a phylogeny file in the artificial-life data standard form. Without these, evolutionary dynamics cannot be studied after the fact.

In this file, world_add_animal links a fresh animal into the list, calls animal_init and puts it on the grid. world_free_animals frees each node. world_reset clears the history and rebuilds the population. None of them knows about identity. I am giving every animal an id, a founder, two parent ids and a birth generation. A new animal made here is its own founder: id = founder = ++world->last_id, parents 0, born at world->generation. An animal's life ends when breed overwrites it or when the list is freed, so world_free_animals records a row for every living animal and then flushes. The rows are held in memory and appended to the file in batches, which keeps file I/O out of the per-animal path. world_reset sets last_id back to 0 and restarts the lineage file, because a new population must not share ids with the old one.

The tricky case is world_destroy. Tearing the world down is not a death, but it frees the animals through world_free_animals, which would write destruction rows. I can move lineage_path out and clear it before the free, then put it back afterwards. I expect an empty path to mean "no file", as the header comment says, so the flush should then write nothing. Restoring the path keeps the option valid if the world is created again. The checkpoint code also needs the new fields and last_id so a reloaded run keeps counting. Tests should pin down that ids start at 1 after each reset, that founders have parents 0, and that world_destroy appends no rows.